The headers and sources are laid out inconsistently: line wrapping, trailing-comment alignment and empty-body braces differ from file to file. I want one uniform layout applied across the codebase, with no change in behaviour, so that later diffs show only real edits.

Right now the two structs here, VariableSheet and IndicatorSheet, break their long lists of QString members earlier than the line width the rest of the code now uses. That leaves a short continuation line with only periodo and noteSerie, or noteTecniche and destinazione. Other files show the same drift: trailing comments padded into columns, empty constructor bodies written as {}, and calls or signatures split at different widths. I am reformatting rather than editing by hand, so every file follows the same rules. That means packing the member names up to the wider limit, leaving one name on the continuation line.

Nothing semantic moves. The member names, their order, the bool defaults and the YearBoxes anni field stay exactly as they are, so struct layout and initialisation do not change. The check is that everything still builds and the existing tests still pass. A rerun of the formatter should also produce no further differences.